The fuzz harnesses write their scratch files into fixed, shared folders under the scratch area. When several fuzzer workers run side by side, they overwrite each other's files and report false failures. Each running process should get its own scratch folder, handled the same way in every harness.

Today this harness builds `scratchFolder() / "orbitune-fuzz-scan"` once, inside a static lambda, and writes each input to the same "Fuzz-19.2E" file. The file-round-trip harness does the same with a fixed "orbitune-fuzz-files" folder. Any two processes running at once share those paths. One worker can truncate the file while another is still reading it back, and the checks then fail for no real reason. The gate harness already avoids this with `mkdtemp`, but it does so in its own way. I'd rather not copy that `mkdtemp` block into every harness. A single per-process folder helper in fuzz_checks keeps all three harnesses consistent. I still need to check how that helper creates its folder and whether it ever cleans it up.

The file name has to stay "Fuzz-19.2E", because the satellite position is read from the name. Only the folder changes. The gate harness's `scanFile` and the file harness's `written` should move to the same helper, and the local `folder()` function goes away. A useful test runs two workers at the same time and confirms that each one reads back exactly the bytes it wrote.